While a database is being parsed, each message's signal vector grows by repeated appends and is shrunk to fit only once the message is closed. That causes repeated reallocations and a final copy for every message, which wastes time and memory on large databases. Each message should end up holding exactly its own signals, allocated once, without that churn.

At present, each signal that arrives is laid out and then appended straight to message.signals of the last message. When the message closes, shrink_to_fit trims the spare capacity. So every message's vector goes through the growth doubling, and shrink_to_fit then usually allocates again and moves everything. Across thousands of messages this is a lot of allocator traffic. I'll gather signals in a builder-owned staging vector, signals_, instead. When the message closes I reserve exactly signals_.size() in message.signals, move the signals across with std::back_inserter (hence the <iterator> include), and clear the staging vector. clear keeps its capacity, so the next message reuses it. I prefer this to counting signals in advance or reserving a guess, because the count isn't known until the message ends.

Indexing with indexSignal and the positions lookup through firstSignal_ keep running over message.signals after the transfer, so their behaviour should stay the same. A message with no signals reserves zero and stays empty. Tests should check that signal order and contents come out identical, that capacity equals size after parsing, and that signals never leak into the following message.